When a site template asks for a public static site, the public copy of the database still carries categories that only private or deleted pictures use. Their names leak into the published site. A published picture whose files can't be packed also stays in the database the site reads, so the site points at images that are missing. Also, each run's temporary folder for the public copy is left behind in the temporary folder when the run is killed, and these pile up. The public copy should hold no category tied only to pictures left out. It should be able to drop published pictures the archive can't hold. Folders from killed runs should be cleaned up without touching a run that is still going.

Today WritePublicDatabase copies the source, deletes private and deleted pictures and pictures of private albums, then deletes private albums and the picture_to_category links of pictures that are gone. The category rows themselves stay. A category used only by, say, a private picture keeps its title in the copy, and that title is exactly as private as the picture. TSitePacking keeps the public copy in a QTemporaryDir that goes away with the object. If the process is killed, the destructor never runs and the folder stays.

For categories, I can't simply delete every category no picture uses after the filtering. Some categories are unused in the source too, and removing them would change what the public site offers in a way nobody asked for. So I record the categories in use before anything is deleted, in a temp table. Afterwards I delete only those from that set that have no link left. WritePublicDatabase also takes a QSet<int> of further picture ids to leave out, defaulting to empty, so existing callers keep working. An empty set becomes "IN (NULL)", which matches nothing, so one statement list serves both cases. The ids are integers formatted by QString::number, so building the SQL text from them is harmless. TSitePacking gains a public LeftOutPictures set for the archive builder to fill, probably with published pictures whose originals and generated images are gone. That builder's side still needs a look.

For leftovers, the constructor calls a static RemoveAbandonedFolders, with a folder argument so tests can point it elsewhere. To tell live runs from dead ones, each run holds a TFileLock in its own folder, the owner_ member, for as long as it lives. Folder age alone would delete a slow run's folder. Only folders matching QTemporaryDir's naming for this program, the command-line one, or the current application name are considered, and a folder goes only when its lock is free. Folders from earlier versions carry no lock, so they go only when they hold nothing but the files such a run makes and have not changed for a day.

Tests should pin down that a category used only by private picture 12 disappears from the copy while category 5 stays, and that a left-out id drops the picture, its links and its sole categories. They should also check that a folder whose lock is held survives RemoveAbandonedFolders, while an unlocked one is removed and counted in the return value.